On the late-person tests, where someone at the sensor takes seconds or most of a minute to swipe, the paired sensor can get lost partway through. Today the service shares the framework programs' test clock, so a person's step of several seconds makes commands it still has out with the sensor appear to time out. The sensor's late reply then breaks the paired sensor's secure session, and the stack treats that as a malfunction and removes the sensor. The service should keep real time, while the framework's limits still count the person's time.

Once `useTestClock` is called, the fixture starts the service through `clocked(..., false)`. That runs it under the preload with `TOV_SIM_CLOCK_PACED=service`, and the steps programs get `=caller`. The clock file holds two paced clocks, indexed by `kTestClockCaller` and `kTestClockService`. The person in the framework program holds the caller's clock for the whole call. From the ask until the finger comes, the person also holds the service's clock with `testClockHold(..., kTestClockService)` and releases it in `personAtTheSensor`. The intent was that the service's capture limit would count the person's time and not how long the machine takes to render a swipe.

That intent is what breaks. The person moves the clock in steps of seconds and longer, and each step reaches the service too. Waits in the service are not only the capture's wait for a finger. They also cover the sensor's own work, meaning commands already sent and waiting on a reply. A jump of seconds times those commands out. On the paired sensor the reply then arrives late into a session that has already given up on it, the secure session breaks, and the stack removes the sensor as faulty. Tuning the step sizes would not fix this, because any step longer than a command's bound does it. So the service must not see the person's moves at all.

I'll stop pacing the service entirely rather than just dropping its hold. A second paced clock that is never held would still carry the moves, so it is no better than real time and only adds state. The service is spawned with its plain program line. `clocked` loses its `caller` flag and always sets `TOV_SIM_CLOCK_PACED=1`. The preload keeps one paced clock and counts main-thread readings whenever it is paced. The header drops the enum and turns the arrays into single fields, and `testClockPaced` takes just the clock. The person code drops the service hold and release. The comments that describe a shared clock have to be rewritten: in the fixture, the late-person test's heading, the preload, the header, and the note in `personStepMs` about a capture's own bounds.

The edge case I have to think through is the service's own capture bound. It now counts real time, while a person who is 59 s late on the paced clock may take much less real time, or more on a slow machine. Probably the service's capture just waits while the framework's call limit decides. I still need to check that no service-side bound can fire during a slow machine's run of a long late swipe. The person who never comes still moves the framework clock until the call ends, and that ending does not depend on the service's clock.

The existing late-person tests should pin this down. A swipe 0, 3, 30 or 59 s after each ask must be captured, and a person 61 s late or absent must end enroll, verify and identify with -1 after 60 s. This must hold on the default sensor, the paired one, and a listed sensor of each kind. Especially on the paired sensor, the sensor should still be present and working after a long late swipe, rather than the call failing because it was removed.